When a query is ordered by a relation's column that the select list does not show, and the item carrying that column's name is something else (such as "-I AS NAME", with NAME marked NOCASE), the refinement cursors compare in the wrong case. Reading past a window then disagrees with the server's order. A window at 'n4' ends up past the end, and reading up from row 4 lists that row twice. The cursors should compare the level exactly as the query's own ORDER BY does.

In GrabParamName I build the column text for an ordering item. If the attributes mark the item's name NOCASE, I take the NOCASE parameters as the column text. That decision goes by the select item bearing the name. When the level is not held by the rows (FOrderLevelOffRow is set for items 1 to 3), that item is unrelated, e.g. a negated number. The server, meanwhile, orders by RL.NAME as held. The refinement WHERE then compares upper-cased against an order that was not, so the cursors meet rows in another order. For such levels I want to use the case the ORDER BY was composed with, from OrderItemComposedCase. If it is "%UCFN%" I wrap the column text in UPPER. If it is some other non-empty text, that text replaces the column text. If it is empty, the text stays as-is. The NOCASE path stays only for levels the rows hold.

The internal cursor's SysPrepareSQL needs the same split, so the parameter side stops following the item's NOCASE field name. The edge row's order value also has to come from the server, by the row's key, and not from the record. Tests should pin a window at 'n4' landing on row 4 and listing 4,5,6 onwards and 1 to 6 upward. The refine criteria should be 'n4', not -40. They should also cover paired values surviving a commit that kills the window's cursors.